The evacuation windows' plots always label pressure in mbar (abs.), and their time axis picks s, min or h only from the longest time. When a user works in other units, such as Torr or minutes, the plot axes should read in those units too. That way the plot matches the fields and table the user is working in.

Today timeAxis picks its unit only from the longest time. Up to 120 it uses seconds, up to 7200 minutes, and above that hours. absolutePressureTitle returns a fixed "Druck  mbar (abs.)" or "pressure  mbar (abs.)". Neither one can follow a unit the user has chosen, so a window that shows its fields in Torr or minutes would still draw mbar and an automatic time unit. I'll give timeAxis an optional units::Unit. When it is set, the TimeUnit takes its seconds factor from units::toDefault(1, unit) and its name from units::symbol. When it is absent, the existing thresholds still apply. absolutePressureTitle gets a unit parameter that defaults to Millibar and builds the title from units::absolute.

I use defaults rather than new overloads so that existing callers keep compiling. The header now needs core/units.h. The callers in the evacuation windows should pass the chosen time and pressure units, and they still need a look. A test should check that the titles in mbar still read as before. It should also check that a fixed unit such as minutes overrides the threshold choice, and that marked-point labels divide by the right factor.